The f32 GEMM used for convolutions spends too long on the stem convolution over few input channels. Each output row needs an im2col gather first, and that gather costs about a quarter of the product. The blocked driver has two more slow spots. When a row range leaves a one-row remainder (49 rows become 4×12 + 1), that single row takes about as long as a full tile. Deep sums can also drop the column blocks to one panel, which runs slower. I want convolution windows read in place, with results unchanged bit for bit, and both slow cases removed.

Today GemmF32Args describes A only as row-major with rows k floats apart. gemm_f32_blocked_range splits panels [p0, p1) into blocks of block_bytes / panel_bytes panels, with a floor of one. Each block runs full kRows tiles and then a single remainder tile of r1 - row rows through gemm_f32_with_rows<kRows - 1>. For the channels-last stem, every im2col row is kh runs of kw*cin floats that already sit contiguous in a padded copy of the input. So the gather is wasted work whenever the kernel can follow that layout itself.

I'll add lda, seg_len and seg_stride to GemmF32Args, all defaulting to 0. With all three at 0, A means the current row-major layout, so existing callers are untouched. Otherwise element A[r][s*seg_len + j] lives at a[r*lda + s*seg_stride + j]. The AVX-512 tile reads these fields, and a rows entry point serves the convolution. Paths without that entry leave their table slot null, and callers fall back to gathering. I'm adding fields rather than a separate driver because this driver and its tiling are shared by the x86 paths. The layout is a property of A, not of the blocking.

The remainder is a separate problem. A one-row tile is a single dependent chain of k multiply-adds per vector, with no other rows to hide latency. So I'll stop the full-tile loop while at least 2*kRows rows remain. The last 0 to 2*kRows - 1 rows then become one tile if there are at most kRows of them. Otherwise they split into (left + 1) / 2 and the rest, so 49 rows run as 12, 12, 12, 7, 6. A part that equals kRows exactly must go through the kRows instantiation, because gemm_f32_with_rows<kRows - 1> only covers smaller counts. A zero-row part should be a no-op there; I still need to confirm that gemm_f32_with_rows handles 0. Iterating over an initializer_list of the two sizes needs <initializer_list>.

On block size: with deep sums such as 3x3 over 512 channels, block_bytes / panel_bytes can fall below two. One-panel tiles load a W vector for every column of broadcasts and run about a third slower than the L2 misses a second panel may cost. So the floor becomes two panels, even past block_bytes. The comment should say so.

Tests should compare the in-place product with gemm_f32_epi on gathered rows, bit for bit, including residual and relu_tail_from epilogues shifted per output row. They should also cover row counts around multiples of kRows: 0, 1, kRows, kRows + 1, 2*kRows - 1 and 49. Finally they need K large enough that the two-panel floor applies, checking results against a reference.